Importing a large Gourmet or MasterCook XML export today builds the whole document in memory before any recipe is read, so memory grows with the file. A file that breaks partway through yields no recipes at all. Recipes should be read one at a time, holding only the current one, and a file cut off or damaged partway should keep the recipes before the fault, with a note saying so.

Right now parse_xml runs xmlCtxtReadMemory over all the bytes and returns an xml_document tree. The readers then walk children_named(root_element(doc), ...) over it. Memory is therefore proportional to the whole export. Any well-formedness error makes the result null, and the caller returns the not_well_formed note with nothing read. The cause is the whole-tree approach. A loop over the tree cannot fix that, so I'll move to libxml2's xmlTextReader. It finds each depth-1 element with the wanted name, expands it, hands it to a callback, then calls xmlTextReaderNext so the reader frees what lies behind. I keep the same options (no NOENT, DTDLOAD, DTDATTR or HUGE) and the external entity loader that refuses to load. The generic error function becomes a reader error handler. The function returns a note string: empty on success, one note for no records, another for a fault after some records, and separate notes for input above INT_MAX and for a reader that cannot be created. The xml_document type, parse_xml, root_element and the not_well_formed constant go away. read_gourmet and read_mastercook_xml have to move to the callback form.

The reader reads ahead, so the tests should not expect an exact count. The test should keep the empty-result case for a truncated single recipe. It should also check that a file with 2000 recipes followed by a broken one keeps more than 1000 and at most 2000, with the "read up to the fault only" note.